`orbix scan` and `orbix audit` each declare their own copies of the --baud, --addresses and --probe-timeout options, and each has its own port-open check. They have to stay identical, since audit searches the line the same way scan does. Today they can drift apart unnoticed. Keep one definition of each that both commands use.

Right now ScanCommand::run and AuditCommand's addOptions each call parser.addOption three times with the same names, value names, defaults and help text: 19200 for baud, 1-247 for addresses, 0 for probe-timeout. Both later read "probe-timeout" and the address range and pass them to LineScan. LineScan already holds the search the two commands share, parseRange included, so the options that feed that search belong there too. I'll add a static LineScan::addOptionsTo(QCommandLineParser&) and forward-declare QCommandLineParser in the header so that callers don't pull it in. That fits better than putting the options in LinkOptions, because LinkOptions covers the link and not the search range. Each command keeps its own extra options, such as --json or --seconds.

The two commands also open a ModbusPort by hand to explain a refusal. I'll move that into link.checkPort(), which reports through link.error. Both files can then drop the modbusport.h include, and checkPort still needs writing in LinkOptions. A test should pin down that both commands accept the same three options with the same defaults, and that a port that can't be opened still produces an explained failure.